The free-command data field parses its byte list ("AA BB CC" style, or one unbroken hex run) with its own private hex-digit check and loop. Other fields read hex byte lists, so the rules for what counts as a byte, how many bytes are taken and which bad text is reported can drift between screens. Free-command data should follow the one shared byte-list rule, with the same accepted input, the same cap and the same error text.

Today ParseFreeCommandData trims the text. If everything left is hex digits it hands off to ParseHexRun. Otherwise it works out a count as (trimmed.size() + 1) / 3, caps it at kFreeDataMax, and walks every third position of the untrimmed text. It reads a pair with HexPair and reports "0x" plus the pair when the pair is bad, or "0x" plus three characters when a third hex digit follows the pair. Either failure resets count to 0. One oddity is that the count comes from the trimmed text while positions index the untrimmed text, so leading blanks may misalign things. I'll check how the shared byte-list counter handles that rather than keep the mismatch by accident.

I'll drop the local IsHexDigit and use the shared all-hex test for the fast path. The slow path becomes a count from the shared byte-list counter, capped at kFreeDataMax, then one parse into out.bytes that fills out.error. out.count is set only when the parse succeeds. I prefer this to keeping a private copy because the same loop probably lives in other field parsers, and this change is part of moving such conversions to shared helpers. Tests should pin the reported error text for a non-hex pair and for a pair followed by a third digit. They should also check that input longer than kFreeDataMax is capped, that a failure leaves count at zero, and that a plain hex run still goes through ParseHexRun.